Starting lumlogm with a network or data file (for example by double-clicking a .xmd file) always launches a fresh LUMLOG Manager, even when one is already open on the same display. Users end up with several copies fighting over the same settings and recent lists, and the file does not land in the window they are working in. A later start on the same display should pass its network or data file to the running Manager, which comes to the front and opens it, and then the later start ends. Relative file names must still resolve correctly, and the help text should describe this.

Today RunDesktop parses the command line with ParseStartCommand, builds the splash screen and main window, and queues Dispatch for when the event loop starts. Nothing checks whether another desktop instance already runs on this display, so every start makes its own TfrmMain. ParseStartCommand also passes the path through exactly as typed. That is fine while the same process opens the file, but it breaks once the path goes to another process whose working folder differs. So the first fix is for ParseStartCommand to return QFileInfo(first).absoluteFilePath() for both .net and .xmd/.mtm, so the command means the same thing in any process.

For the handover I want a small helper, DesktopInstance, keyed on a per-user, per-display path from DesktopInstancePath(). Its Claim(command) reports one of three roles. Primary means this process is the first. HandedOver means a running instance has accepted the command. Alone means the mechanism failed, and then this start runs independently and prints ErrorString to stderr. Falling back to Alone matters: a failed handover must never leave the user with no Manager at all. The claim has to happen after the QApplication and resources exist but before the splash shows, so a handed-over start exits with 0 and no window ever flashes. I am not using QLockFile alone or relying on QDesktopServices, because a lock file only prevents a second copy; it cannot carry the file name across to the running one.

On the receiving side, the primary instance registers a handler only after the window is built. The handler captures the window by reference, and the window lives until app.exec returns. TakeHandedCommand restores the window if it is minimized, then raises and activates it. Interactive only brings the window to the front, Network calls OpenNetwork(path, true), and DataFile calls OpenDataFile. For Help and Unknown it shows the same "neither" error that Dispatch shows. A later start with --help probably never reaches the claim, since help is handled earlier, but the switch still has to cover every kind. I log the received command to stderr so that logs show what arrived.

The edge cases are these. A start with no argument only brings the running window forward and does not open the last network again. A relative file name given from another folder must resolve against the later start's own folder, which the absolute path takes care of. A -job run stays headless and never goes near the instance logic, because it takes a different path. The usage text gains a note that the running Manager opens the file and the later start ends.

Tests should pin down several things. ParseStartCommand turns "day.XMD" into the absolute path under the current folder and leaves "/n/LUMLOG.NET" unchanged. A second Claim on the same path reports HandedOver and delivers the command to the first instance's handler. An unusable path reports Alone. I still need to check that DesktopInstance itself compiles into the app target and that the shell tests link against it.